The library's headers sit in one flat include directory, and the host state itself decides whether log lines are echoed to the terminal. Headers should be grouped by component under a korvanth/ prefix. Where log output goes should be up to whoever drives the run, not a host-state switch.

The hosted-plugin test fixture includes host_state.h, motion_log_writer.h and plugin_session.h by bare name. In SetUp it resets host() to a fresh korvanth::HostState and then sets echoLogToTerminal to false, so tests don't spill plug-in log lines onto the console. With the headers moving into component folders, host state and plugin session go under korvanth/host and the motion log writer under korvanth/run. Every include in the tests has to follow, including the dynamic-linker test that pulls in host_state.h.

The new run loop hands host log lines to observers through hostLogLine, so echoing to a terminal becomes one observer's choice. I'd rather drop the echo flag from HostState than keep two paths. The fixture then has nothing to switch off. A default HostState plus the program and plugin paths should be enough, and it stays quiet because no terminal observer is attached. I still need to check the other code that reads or sets echoLogToTerminal and move it to an observer. The tests should still build against the new paths and run without console output.